The file-fault tests for the editor's Save assume Linux. Run on Windows, they expect Linux's error wording and forward-slash paths, so they fail even when the window behaves correctly. The tests should pass on both systems and still check the exact message the user sees.

The data table for the file-fault test expects "Is a directory" as the reason when the state file has been replaced by a folder. That is glibc's wording. On Windows, opening a folder as a file gives "Permission denied" instead. The save check also builds the expected message with the raw test path. The window probably shows the path with native separators, so on Windows the expected text would have forward slashes where the message has backslashes.

I would rather not loosen the comparison or skip these rows, because exact text is what the tests are there to pin down. So I'm taking the per-system reason from the shared support helper SystemText, which holds both the Linux and the Windows wording, and wrapping the path in Shown, which converts it to native separators. The "its folder removed" row keeps "No such file or directory". I believe that wording matches on both systems, but it still needs a look on Windows. The message format, the check that edits are kept, and the nothing-written consequence all stay as they are.